When a driver's UI plug-in changes one of the host's option items and asks the core helper to update the UI setting, the call always fails as unsupported. The property sheet should show the changed item again, so that the plug-in's changes (for example to page order or pages per sheet) actually appear to the user.

Today CoreUI2::DrvUpdateUISetting ignores its arguments, sets ERROR_NOT_SUPPORTED and returns FALSE. CoreUI2 only holds a reference to the Ppd, so it has no way to reach the sheet that owns the option items. The sheet code does own them, and it is the only place that can refresh the displayed item. Rather than giving CoreUI2 knowledge of sheets or windows, I'll give it a settable callback taking the OPTITEM. The sheet side registers a handler and returns whether it refreshed the item.

For edge cases: a null option item, or a mode other than OEMCUIP_DOCPROP or OEMCUIP_PRNPROP, gets ERROR_INVALID_PARAMETER. With no handler set, or a handler that returns false, the call still reports ERROR_NOT_SUPPORTED. So outside a live sheet nothing changes. The implementation needs the property-sheet UI header for those constants, and the sheet code has to install the handler. Tests should pin down each of these error paths and the TRUE return when the handler accepts.